Some libraries, such as those that produce .xlsx workbooks, insist on writing to a file name and will not accept a stream. Today such output cannot go through the safe file writer. Those outputs therefore lose the all-or-nothing replacement. A write that fails or is not committed should leave the old file untouched and no stray file beside it.

Today TSafeFileStream opens a temporary file beside the target and keeps it in file_. Commit() closes that handle, which flushes and is where a full disk shows up. It then checks that the target is still a regular file and replaces it. Discard() removes the temporary file. Commit() throws EBADF when file_ is gone, so there is no way to let someone else fill the temporary file. My plan is a method that closes and drops our handle, marks the stream as handed over in a new flag, and returns temp_. Commit() then accepts a missing file_ when that flag is set and skips the close, because the new method has already closed our handle. All later checks and the replacement run unchanged.

Handing over without an open file must still throw EBADF. The destructor and Discard() should already remove temp_, but that needs a check. The test should pin down several things. The temporary file sits in the target's folder. The old bytes survive until Commit and are still there if the stream is dropped without one. A Write after handover throws. Commit installs the library's bytes and leaves only the target behind.